Every read of a defaults key decodes the stored value again, even when nothing has changed since the last read. That happens on every lookup, including for booleans, numbers and short strings, which are read often. Reads should cost a lookup and a copy for these common kinds. Large data values should not be decoded up front. A value changed by another process, by another instance, or by this instance inside a snapshot must never come back stale.

Today `object` refreshes when no lock or snapshot is held. It then finds the plist node through `keyIndex_`, which maps each key to its node and is rebuilt whenever `changes_` differs from `keyIndexChanges_`. After that it calls `fromNode` on every read. The index already has a point where it is rebuilt once per change, so that is where decoding belongs. I'll replace `node()` with `indexed()`, which returns an `IndexedKey` holding the node plus an optional decoded value. When the index is rebuilt, every non-`PLIST_DATA` node gets decoded. Data is left for the reader to decode, because it can be large, archived lists for example. Decoding it eagerly would cost memory and time for keys that may never be read. Keeping a separate cache with its own invalidation would be worse than tying it to `changes_`: the index already follows every change, so the decoded values go stale exactly when the nodes do.

The risk is a stale decoded value, so freshness depends on `changes_` being bumped on every path that alters `dict_`. That covers a refresh from another process, and a local `set` or `remove` inside a snapshot, where no refresh happens. I probably need to check that `set` and `remove` bump it. The test should cover each kind: bool, int, double, short and long string, and bytes. It should write from a forked process, read twice, change the value through a second instance, then set and remove inside a snapshot. After each of those steps, the read must show the new value.